Menus and pop-up menu items on the main window can only be reached through string lookups such as mnu("mnuEditLRC") or menu("Popmnu1"). A misspelled name or a missing item only shows up at run time, as a null that is either skipped quietly or crashes. Code and tests should refer to each menu and item directly by its designed name, so that the compiler checks it. Typos should become build errors, and the lyric editor, recording and visual-effect menus should keep behaving as they do now.

Right now FrmMain keeps its menus in a hash keyed by name. Callers look them up with mnu() and menu(), and the lyric code guards each lookup with an if or uses a helper like setEnabledIfAny that does nothing when the item is missing. connectLyricsHandlers even builds the Popmnu1 pop-up lazily, only when menu("Popmnu1") returns null. So whether an item exists depends on construction order, and a wrong string never fails loudly. The lyric tests copy the same pattern, for example w->mnu("mnuOffsetA")->trigger() and w->menu("Popmnu1").

I want every designed menu and action as a typed member of FrmMain: Popmnu0, mnuEditLRC, mnuOffsetA, PopDelLRC, PopEditLRC, Popmnu1 and the rest. The numbered visual items should be arrays indexed by number, e.g. mnuSelVisual. I'm choosing this over keeping the hash and adding asserts because typed members let the compiler check every use, and it lets me drop the null guards. That only works if all menus are built before any handler touches them, so the lazy construction in connectLyricsHandlers has to move into the up-front menu setup. The string-based popupAt helper goes away with the lookups. Each action should keep its objectName, because the visual tests compare checked items by name. I also need a proper home for enabling the skin buttons in step with the menu items. LoadTrackLyrics should no longer enable or disable XPButtons 6–8 itself, and I'll have to check that the recording buttons still follow their menu items.

In the lyric tests I'll replace each lookup with the member: mnuOffsetA, mnuEditLRC's text, Popmnu1 and PopDelLRC/PopEditLRC. The assertions stay the same: the offset clamps at 600000, the editor caption text, the pop-up is visible, and the delete and edit items are disabled when there are no lyrics.